Printing a report to a PDF file on a full disk goes wrong without any warning. The pages are written, the job reports success or a vague failure, and an earlier printout of the same name can be replaced by a cut-short file. A stray temporary may also be left beside it. When the document cannot be written whole, the earlier file should stay exactly as it was and nothing extra should be left in the folder. The person should get a message that names the file, says why it could not be written, and says that the earlier file was kept.

Today `Begin` makes an empty temporary beside the PDF path. It unlinks whatever stood under that name, clears stale temporaries of other processes, and creates the file with `O_EXCL`. The printer is then pointed at that file. `End` ends the painter, opens the temporary, fsyncs it and renames it over the name. That design guards against links and against half-finished jobs. It does not guard against the disk filling up while the PDF writer runs. The writer reports no failed write, so `painter_.end()` can return true over a truncated file. The fsync only flushes what did reach the disk, and the rename then puts a broken document in place of a good earlier one. On failure the caller also gets a bare false, with no reason to show.

I could keep the on-disk temporary and check it for a trailing `%%EOF` before renaming. That still writes the pages through the same silent writer, onto the disk that is failing, and it leaves a temporary to clean up when the check fails. Instead I keep the pages in a `memfd_create` file. I hand the printer `/proc/self/fd/<n>` as its output name, so writing pages cannot fail for lack of disk space. When the job ends I read the whole store back with `pread`, retrying on `EINTR` and giving up on any other error. I accept it only if the last non-blank bytes (ignoring spaces, CR and LF) are `%%EOF`.

The finished bytes then go to the disk once, through `sys::WriteWholeFile`. That is one checked write into a flushed temporary, renamed over the name, or nothing at all. A document cut short in memory, for example by a file size limit, fails the same way a disk write would. Because nothing goes to the disk before that final write, the `MakeTemporaryBeside`/`ReplaceWithTemporary` pair and the per-job stale-temporary sweep here go away. `DropTemporary` becomes `DropPageStore`, which closes the descriptor, and the destructor and `Abort` keep calling it.

There is one early check as well. If the folder takes no new file, `Begin` refuses before any page is drawn, using `sys::FolderTakesNewFiles` on the folder part of the native path. Each failure point records a short reason through a new `Failed` helper: the folder, no memory for pages, an unopenable output, the printer not finishing, or the disk or folder not being written. `Failure()` turns that reason into a sentence. For a PDF it names the file, says nothing was printed to it, and says that a file of that name was kept. For a printer it gives a shorter form. The callers that show the "not printed" box probably need to append `Failure()`, and I still need to check each of them.

Alongside this, `RenameFile` in the files module should flush its source before renaming, so every rename-over-name path puts real bytes on the disk. It treats a link (`ELOOP` under `O_NOFOLLOW`) as fine to rename as it is, and it skips the fsync for anything that is not a regular file. The `.part` suffix becomes a shared `kTemporaryMark`, so the stale-temporary code and the test helpers that look for temporaries agree on one mark. `TemporaryBeside` also gains a form that takes a process id.

The test should use a full-disk mount and write an earlier PDF onto it before filling the disk. It then presses Print Page and frees the disk. It should pin down four things: the form is enabled again, exactly one box appears with the full message text naming the file, the earlier file's bytes are unchanged, and the folder holds only `report.pdf`, with no temporary beside it.